Popup menus tell their users about opening and closing only through single assignable callbacks, OnPopup and OnMenuClose. Anyone who wants to hear about a close must chain onto whatever handler was there before, and a handler can outlive the menu or the listener. The goal is notifications that many listeners can subscribe to independently, and that are dropped automatically when either side is destroyed.

Today Show calls OnPopup if one is set. It takes SkinData from the frame only when the frame's MenusSkinData function is set. After a successful show it passes OnMenuClose straight to the engine through SetOnMenuClose. That single slot is why the speed button has to save the previous handler, wrap it, and guard itself with a QPointer. It also leaves the engine holding a copy of a callback whose owner may already be gone. I'm making LqSkinPopupMenu a Q_OBJECT with aboutToPopup and closed signals. Show emits aboutToPopup, and the close callback it registers holds a QPointer to the menu and emits closed only if the menu still exists, because the menu can be destroyed before the engine reports the close.

FrameMenus now exposes MenusSkinData() as a method that returns null when no source is set, so the null check on the function goes away. Callers need updating. The speed button now connects to closed with itself as the context object. The test that counts closes after Esc should check that closed fires exactly once.